A student's test countdown is measured on the wall clock. If the system time steps, for example through a time sync shortly after boot or a manual change, the test can end at once or run too long. The time left should follow a clock that never jumps. The end time shown to the student may still follow the wall clock.

Today the student-side session stores AcceptedAt as QDateTime::currentDateTime() when the teacher's acceptance arrives. The main form computes the end as AcceptedAt plus TimeLimit and compares it against Now(), which also comes from the wall clock. If that clock jumps a day ahead, the test is over immediately. If it jumps back two hours, the student gets two extra hours. I'll keep AcceptedAt as a monotonic millisecond count taken from the session's own clock object, which pairs a monotonic reading with a wall reading. The time left then comes from that monotonic count and the limit. The wall clock is used only to show the end time. Putting the clock on the session, and not on the form, lets tests replace both readings.

The existing session test only checks that AcceptedAt is valid, and that check no longer makes sense for an integer. Instead it should check that the stamp falls between monotonic readings taken before and after the login. That confirms the acceptance is marked on the clock the countdown actually runs on.